The round-trip test over every text in each edition's image only checks that names and descriptions decode and re-encode to the same bytes. It does not check that each original text also passes the on-screen rules that edited names and descriptions must pass. It also does not pin the size of the name room. Both gaps let a regression in the text rules or the room measurement go unnoticed.

Today the test decodes each name from NameRoom()->entries and each description from Descriptions().texts, runs EncodeGameText, and compares the bytes. That shows the codec is lossless. It says nothing about whether the stock texts satisfy the screen-layout rules the store path applies to user edits. If those rules were ever stricter than the shipped data, users could not keep an original text unchanged.

I plan to route names through CheckName and descriptions through CheckDescription, using the text_rules header. I am assuming each returns something with a bytes field, as EncodeGameText does, so the byte comparison still proves the round trip while also requiring each text to pass its rule. That is better than checking the rules as a separate step, which would duplicate the loop. The store code is also being split into PlanNames and PlanDescriptions and still measures names against names->room, so I also assert the name room is 2389. That value is checked for every edition the loop covers, and I still need to confirm it holds for all of them.